Editors opened with a host window as parent never get a real window today. Every frame falls back to the headless backend, so nothing reaches the screen and no mouse or keyboard input arrives. When the parent is a window on a reachable X server, the editor should appear in it and take input. Otherwise the headless fallback should stay.

Right now createPlatformFrame builds a CHeadlessFrame whenever no factory is set, and the header says headless is the default. I want the default to be an X11 window, using CFrameX11::create, when the parent is a window of a reachable X server, and headless otherwise. I still need to check that the fallback lives inside CFrameX11::create. Both backends have to agree on the starting window area: the editor's rect in window pixels if the frame has an editor, else the size passed in. CHeadlessFrame currently works this out inline in its constructor. I'll pull that logic into a shared initialWindowRect declared in this header, so the X11 backend doesn't copy it.

Edge cases: a null frame, an editor without a rect, and getRect returning false all fall back to *size. I'll update the header comment to state the new default. A test should open an editor into a top-level window on an Xvfb display. It should check that the child is parented to the host, that the back buffer's pixels reach the screen, that clicks arrive at the right coordinates, and that typed keys commit through a text edit. If no server or XTEST is available, the test should skip.